Multiplexed messages get one sub-event per switch value, named after the multiplexor's value label. Today, labels that are empty, shared by several switch values, or equal to another value's decimal number give duplicate or blank event names. Every sub-event should get a unique name, and that name should be the same whether schemas are emitted up front or events are registered on first frame.

Right now ensure_mux_event builds the suffix on its own: the label from multiplexor.value_table if there is one, otherwise the decimal value. Two switch values labelled "Reserved" map to the same path. An empty label gives a trailing slash. A label "6" clashes with unlabelled value 6. The name depends only on the label, so nothing stops these collisions. I could settle clashes at registration time, but then the winner would depend on which value registers first. That differs between emit_schemas and frames arriving in order. So I am computing, once per message, the set of values that must fall back to decimal and storing it on MessageSpec. The suffix function consults that set.

The subtle case is chaining. Label "1" on value 8 clashes only after value 1 loses its shared label. So I use a worklist until a fixed point, which gives the least set regardless of iteration order. Only values that some multiplexed signal uses are counted, so an unused value sharing a label is ignored. Where the set gets filled when the message is built still needs a look. While I am in emit_schemas, I will group signals by switch value in one pass rather than rescanning per signal. The test should cover shared, empty, decimal-spelling and chained labels, and check that upfront emission and reverse-order first use give identical names.